There is currently no way to measure how fast the software rasterizer fills pixels or draws triangles. Without a measurement we cannot tell whether changes to the flat and Gouraud span loops, such as making them branch-free, actually speed anything up. We also cannot tell how far the span loops are from the cost of simply writing the same bytes. I want a benchmark program that reports fill rates for the flat, Gouraud and sprite spans next to memset of the same frame and depth bytes. It should also report triangles per second for small and large triangles of each kind.

Right now the flat and Gouraud span routines test depth with a branch per pixel: only when depth is less than the stored z do they write z and colour. G3DDepthOf clamps with a compare as well. I am reworking these loops. Both buffers become __restrict pointers, the loops always write a selected value, and the depth clamp is written in a min-like form. The aim is to let the compiler handle several pixels at once. None of that can be judged without numbers, so I am adding a Google Benchmark program alongside it.

The span benchmarks need a realistic target. I will set up the first game's layout through G3DRaster::Init with Game1Layout, use a 480 by 272 frame, and clip to a viewport of 10..470 by 10..262. Each pass fills every row of that rectangle. The catch is depth. Once a span has passed, an identical second pass fails every test and measures only the rejection path. To avoid that, each pass moves one step nearer, 1024 fixed-point units less. When z drops below 2 in 16.16 fixed point, the z-buffer is cleared with timing paused, and the depth restarts at 1000. That keeps every pixel passing, which is the path whose stores we care about. The sprite span has no depth test, so it needs no stepping. It draws from a hashed 256 by 256 texture, so texel fetches are not trivially predictable.

For a baseline I will memset the exact bytes the spans touch, row by row like the spans do. One version covers only the frame, at 2 bytes a pixel. The other covers the frame and the z-buffer, at 4 bytes a pixel. That gives an upper bound on store bandwidth for each kind of span. Every span and memset benchmark reports a Mpixel/s rate counter and bytes processed, so the numbers line up directly. ClobberMemory after each pass stops the stores being optimised away.

Triangle throughput depends heavily on size, because setup cost dominates small triangles. I will use right triangles with legs of 4 and 141, which gives about 10 and about 10,000 pixels. Rather than trust the area formula, I will count the pixels actually filled by a DrawTriFlat into a fresh target and report that as pixels/triangle. Each iteration shifts the triangle across the viewport in steps of 7 horizontally and 5 vertically, so it does not keep hitting the same cache lines. The same depth stepping keeps it passing. One template covers the flat, Gouraud and sprite kinds, with vertex colours and UVs that make the interpolation do real work.

There are edge cases. The x extents are passed in 16.16, so kLeft << 16 and similar. The sprite's right edge is one pixel short, probably to keep the sampled texel range in bounds. The 141 leg must fit within the 252 rows, which it does. Because the step counts use (extent − leg)/stride + 1, placements never leave the viewport. CountPixels builds its own Target and destroys it. The destructor calls Free, so the benchmark's own Target is created afterwards and re-initialises the rasterizer.

The rewritten spans must give the same results as the branching ones. They now always store, but a failing pixel stores back the old z and colour, so the buffers end up identical. A correctness test should pin this down: depth ties and nearer or farther pixels within one span, the 0xFFFF clamp in G3DDepthOf, and the colour saturation in the Gouraud path. The benchmark itself only measures speed, so it will not catch a regression in these results.